Our processor tests build the audio process-call data by hand in many places, setting sample count, buses, input counts and parameter queues field by field. The same bus-name lookup is also copied into two test files. The copies drift, since only the fixture sets mode and sample size explicitly. Each test should build this data and look up bus names the same way, from one place.

In this file, the rendering loop in Instance and the refusal test each fill a ProcessData by hand. They set numSamples, one input and one output, point inputs at b.buses and outputs at &b.outBus, and attach the change queues. The other tests and the fixture's process helper repeat this pattern, with only the sample count, input count (2 when the side chain is in use) and the two queues varying. I will give BlockBuffers a method that takes those four values, with defaults of one input and no queues, and returns the filled data. Every call site but the refusal test then shrinks to one line. The fixture helper currently sets processMode and symbolicSampleSize explicitly. I am relying on the ProcessData constructor defaults to match, probably realtime and 32-bit, and that needs a check.

The refusal test still needs kSample64, so it overrides symbolicSampleSize after building the data. The test must still assert kInvalidArgument, untouched buffers, and an unchanged threshold. I am moving busName into the shared header as an inline function, with the ustring include, and dropping the two local copies.